The calculator dialog's O.K. and Zpět buttons show only text, while other dialogs' buttons are getting pictures. The calculator's two buttons should show the same pictures as the rest of the program, a confirm picture and the ignore-kind picture, so the dialogs look consistent.

In the TKalkulatorQIR constructor, MakeButton builds BitBtn_Vlozit ("&O.K.", which returns 1) and BitBtn_Esc ("&Zpět", which returns mrBack) with text and tooltips but no icon. Other windows such as the notice dialog, the errors form, the message window and TRolMem are moving to pictures taken from the role table in ui/Bmp.h. I'll include that header here and set one icon on each of the two buttons.

For O.K. the role is obvious, tPicture::Confirm, the same one the other O.K. buttons get. For the Esc button I'll use the standard button kind 9 through PictureOfKind, which the header describes as the ignore kind, instead of choosing a role such as Back myself. A short comment will say that 9 means ignore, because a bare number is unclear. Nothing about the buttons' behaviour, geometry or tooltips changes. A check should confirm that both buttons show a non-null icon and still return 1 and mrBack.